The program opens nothing but an empty, titled 800x600 window. It should start up properly: allow only one running copy per user, check the display, show a splash, load the module and open the start screen. A failed start should end with an error exit code.

At the moment main builds a bare QMainWindow, sets its title to "Quendra", resizes it to 800x600, shows it and enters the event loop. Nothing of the real start-up happens. I want main to stay thin. It should install the Qt-backed message boxes first, so that every warning shown during start-up goes through them. Then it builds the shared AppContext and hands the sequence to a StartUp object. If run() returns false, main returns exitCode() without entering the event loop.

I put the steps into StartUp rather than in main because StartUpSettings lets the screen probe, the clock, the lock path and the module reader steps be swapped out. That makes start-up testable on its own. main passes the real ones: the application directory, the per-user lock path in the temp folder and moduleReaderSteps().

The StartUp object has to live in main until exec() returns. It owns the windows and the instance lock, and the lock must be held for as long as the program runs.

Tests should cover several cases:
- A second instance is refused.
- A screen below 800x600 or under 8 bits per pixel fails, and so does having no screen at all.
- Every failure yields failedExitCode.
- On success, the start screen is shown.